Warnings about a data-file element name the file, the element and its "name" attribute, but not where the element sits in the file. In a long XML file the author has to search for it by hand. These warnings should also give the line and column of the element whenever they are known.

WarnAboutNode builds its text from the node's element name plus the quoted "name" attribute, if there is one, and passes that with the data file to Warn. It gives no position. ElementPlace already knows how to get a line through XmlElementPosition, but it also returns the element path, which WarnAboutNode's text does not use. A separate helper, ElementPosition, returns only a "line N, column M: " prefix, or an empty string when no position can be had. That happens when the storage is not XML, when it is part of a file, or when the position lookup fails. I prepend it to the element text, so those cases keep today's wording exactly. I include NameChecks.h, which probably declares the helper.

The other warning sites should get the same positions in the same form. Scene object defs will record the position when they load, scenario task warnings will look up the task's position, and parse errors will go through ErrorText. A test should check that a warning about an element of a plain XML file starts with the line and column. It should also check that a node with no known position keeps the old message unchanged.